Opening a .docx that has any formatting, such as a bold run, a picture, tracked deletions, or paragraph, table or section properties, marks the document lossy. Saving it then asks for a new file name, and the saved copy loses all of that. Documents should instead come back as they were read. Whatever the editor does not model should be written back where it stood. Text that is typed, replaced or split should keep the formatting around it. Only content that truly cannot be represented should still count as lossy. A document that declares entities in a DTD should refuse to open rather than be written back broken.

Today the reader keeps only what the unit model represents: paragraph marks, text, table cells and rows, and section starts. Everything else is dropped and sets the lossy flag, so a bold run, a drawing or a deleted-text element each make the document lossy. The writer then rebuilds the part from the model alone with QXmlStreamWriter, declaring "w" on a fresh root. Because of this the window treats almost every real file as one that would lose content. The existing test encodes that: "bold run", "picture" and "deleted text dropped" all expect lossy to be true.

What I want is for every unit to carry the XML it was read with but that the model does not interpret. That covers run and paragraph properties, table, row and cell properties, the table grid, section properties, and elements sitting between rows or cells. This XML should go back out verbatim next to the structure the model writes. The document also needs to remember the package it came from, with its root element as read and whatever came before the body, so that prefixes used by the kept fragments stay declared.

I am dropping QXmlStreamWriter and building the part as text. The kept pieces are raw markup as read. Feeding them through a stream writer would mean parsing them again and letting the writer choose namespace declarations, which is how their meaning could drift. Splicing text keeps them as read, and I only need a small escape for the text I write myself. I also need a helper that adds a child to a kept element, for example a <w:pPr/> that has to gain a <w:rPr>. The root goes out as read, with "w" declared only if it was missing.

Splicing only works if a prefix means the same thing everywhere in the part. So a default namespace, or a prefix bound to two different URIs, still marks the document lossy, and in that case the kept XML is left out. A prefix declared on a single paragraph travels with that paragraph's kept tag, so it is fine. Nested tables still flatten into the cell's paragraphs and stay lossy. A DTD is a separate case: an entity it declares would be written back undeclared, so such a package should fail with CannotOpenDocument. Placement needs care. A bookmark between rows must return between those rows, and a stray paragraph between cells must stay where it was rather than become a cell paragraph.

Editing has to carry properties along. Replaced text takes the run it replaces, and typing at a run's end joins that run. Splitting a paragraph gives the new paragraph the same pPr. Typing into an empty paragraph takes the run properties on its mark. Insert must bring units in from another package and reset section data on them, and when inserting at the start it has to swap the section along with sectionStart. The window test changes as well: a bold document now saves in place, and only the nested table asks for a name.

The tests should build real packages and read them through readDocxBytes, then check d.lossy, the text, and that the written document part contains the exact kept markup. They should also read the written file again to confirm the text survives. A second test should pin each edit rule against specific output: the bold run replaced, text typed after the italic run, the paragraph split, and the empty paragraph taking the size from its mark. A DTD case joins the broken-package list.